The data menu has no way to maintain match information: leagues, teams and fixtures. The program ships its own function library for this, but nothing in the main window opens it on the program's database. Users need a "比赛信息维护" entry that opens that library's window on the open database, so that names edited there show up in the program afterwards. If the library is missing or cannot start, it should say so in the program's own words, not a filter plug-in's.

Today TDllFuncBase only knows about filter plug-ins. Its constructor checks that the library lies in one of the plugin directories and then calls dlopen. Either failure writes the message "过滤模块没有成功装入，文件被破坏或丢失!" followed by the path. That wording is wrong for a fixed function library the program itself ships. I'll pass a kind into the constructor and build the failure text in one place, LoadFailure, so the not-in-plugin-dir case and the dlopen case both pick up the right prefix. For the fixed kind that prefix is "对不起，功能文件没有成功装入!". I'd rather do this than subclass, because only the wording and the entry call differ. The directory check itself stays the same for both kinds.

The fixed library is driven by two exported symbols. SetADOConnStr takes the database file as a C string, and ShowMain takes the owner window. RunFixed looks both up and calls whichever exist, database first. Only if neither is found does it fail with "对不起，定位应用入口函数失败!" and the path, and it keeps any earlier error instead of overwriting it. If there is no file-backed database, the caller passes an empty string, probably through a new DatabaseFile helper. The main window needs a menu action named actRunDllFunc that builds the object with the fixed kind and warns on a load or run failure. On success it refreshes the entry so the edited names are read again. A test should trigger that action against seeded tables and check that an edited short name actually reaches the database.